The comment in MovraViewerController::OnProtocolEvent refers to protocol events by bare numbers such as 3, 10, 18 and 23 to 26. A reader cannot tell which events those are without looking them up. The comment should name the events so it reads clearly and stays accurate.

OnProtocolEvent switches on ProtocolEvent and passes everything that carries more than a number to a default branch that does nothing. The comment above that branch explains that these events arrive through their own methods, but it lists them by raw value: sentences as 3 and 10, the decoder's end as 18, and so on. Those numbers mean nothing without the enum beside you, and if the enum is ever renumbered the comment silently goes wrong. So I'll replace each number with its enumerator name: WriteSentence, WriteMtkSentence, DecodeDone, AddressesResolved, RunMapScript, TracksLoaded, SelectionMade and MergeConfirmed, plus "the panel's track events" for 23 to 26.

I'm not listing the four panel values one by one, to keep the comment short. Before writing the names I should check them against the enum so each one matches its old number. The test comment about cancelling the history list, which says "event 8", should get the same treatment and say SelectionMade. This is a comment-only change with no behaviour to test, and it only needs to build.